The camera-access benchmark only ever measures devices 1 and 2 of the default simulated population. That means it cannot tell us how per-frame capture cost compares with a plain memcpy on larger sensors, such as those in a sensor-scale population. I want to be able to name which cameras to measure on the command line, while keeping today's behaviour when none are given. I also want each printed line to say whether its own ratio meets the 1.5 goal, not just the final summary.

Right now main reads the frames-per-size argument and then loops over a fixed {1, 2}. For each device it calls measure and prints the capture and memcpy times and their ratio. allMet is folded with ratio <= 1.5, and the verdict shows up only in the final "goal met" / "goal NOT met" line. The hard-coded device list is the whole obstacle. The population itself can already be switched through VEXO_SIM_CONFIG, so the program just has to accept device ids. The other benches are getting the same treatment: pixel peek takes a device id and sequencer run takes a camera row.

I'll gather every argument after the frame count into a vector<int> with atoi and fall back to {1, 2} when that vector is empty, so existing invocations behave exactly as before. Any number of ids is allowed because the sensor-scale population has several sizes worth comparing in one run. atoi turns junk into 0. Such an id presumably fails inside measure, and main already handles that path where it calls measure. Each row should print "met" or "not met" beside "(goal <= 1.5", which matches the wording the other benches are moving to. The usage comment needs to describe the new arguments and mention VEXO_SIM_CONFIG. A check should confirm that passing no ids still measures devices 1 and 2, that passing explicit ids measures only those, and that the per-line verdict agrees with ratio <= 1.5.